The command admission tests check only a handful of hand-picked requests. Nothing compares admission against a plain statement of the rules over many mixed inputs, such as odd command strings, pages from many origins and ports, and different window labels. A regression that treats one combination wrongly could go unnoticed. I want a randomized test that draws many requests, asks a simple, readable model what page script should get back, and checks that the admission answers or refuses the same way with the same error. That way the real rules stay tied to a version anyone can read.

Today the CommandAdmission tests walk a fixed set of cases through admit_request and check the kind, the error text, and whether grants are empty. That covers what someone thought to write down. It does not cover the mix of command shape, page origin and window label where admission bugs tend to hide: a missing plugin prefix, an empty plugin name, an extra "|x" segment, a port on the service origin, the wrong scheme, an empty or unparsable page, or a differently cased window label.

I'll add a property-style test that compares the code against a simple model. The model is testing::model_refusal, which comes from a request_model.h header. It takes the granted keys from resolve_granted_keys(build_permission_catalogue()), the set of installed plug-ins, the command, the page and the window, and it returns an optional refusal message. I build the pools from the granted keys plus some malformed or unknown commands. The pages mix stashwell-app hosts, SERVICE_ORIGIN with and without ports, the http and https forms of SERVICE_DOMAIN, a SUPABASE_DOMAIN subdomain, POLAR_DOMAIN, an unrelated host, an empty string and "::". The windows are "main", "other", "Main" and an empty label. The installed set lists every shell and program plug-in except "tray". I think that exercises the not-installed path, though I still need to check that against the model.

The catch is ordering. admit_request answers some refusals itself, but the plug-in lookup happens later, after dispatch. So when the model's refusal starts with "plugin ", the real code should still return Dispatch. Any other refusal must come back as Answered with exactly the model's message. When the model finds no refusal, the result must be Dispatch. I use a fixed mt19937_64 seed of 7 and 5000 iterations so failures can be reproduced. Each assertion carries the command, page and window so a failure is easy to read.

The test needs <random> and the model header. The model header has to exist and export resolve_granted_keys and model_refusal in the testing namespace, so I'll confirm that next to the test. It also uses std::set and std::vector, which may need explicit includes if nothing brings them in.